The output-folder tests are brittle. OneBuildAtATimeHoldsTheFolder writes the "another build is writing there" message out twice. It also pins the second program's whole event list, including the "Hold on..." caption, and calls Form_Load on that program even though the scenario does not rely on it. OutputsAreNewFiles needs the platform path separator, so it drags in a system header. I want these tests to check only what matters: the busy message, the program ending with code 1, and no stray output beside Files/. Then unrelated UI changes stop breaking them.

In OneBuildAtATimeHoldsTheFolder, the text "Cannot build in <folder>/Files: another build is writing there; try again once it has ended" appears twice. The first copy is compared against StopBoxText() while another build holds the folder. The second copy sits inside the full expected event vector of the second program: caption "MakeMovie Hold on...", the message with style 16 and title "ZE Veduz", then "end 1". That vector fixes the caption text and the exact number of events. Any change to the waiting caption, or to what comes before it, breaks a test that is really about the folder lock. The test also calls second.Form_Load() before driving the second window, so it depends on whatever the form's load step does.

I will build the message once in a local `busy` string at the top of the test and use it in both places. For the second program I will check only two things: the event at index 1 is "message 16 ZE Veduz: " + busy, and the last event is "end 1". That still proves the refusal and the exit code. I keep index 1 and do not search the list, because the message should still follow exactly one earlier event. I will drop the Form_Load call. Before that, I still need to check that ZIDAFile_Change and MakeMovie_Click on a fresh MovieMaker do not rely on state that Form_Load sets up. If they do, the check at index 1 will catch it.

In OutputsAreNewFiles, the `outside` helper removes "Files" and anything starting with "Files" plus kPathSeparator. That separator is the only reason common/System.h is included. I will change the filter to drop every entry that starts with "Files" unless it starts with "Files.", and then remove the include. This is broader than before: an entry like "Files2" would now be ignored too. The "Files." exclusion keeps visible any sibling named like Files.<something>, which is probably where a leftover staging or backup entry would show up. I accept that trade, because the test does not create such names.

The test should still pin that the refused build leaves the folder listing unchanged, and that the first build finishes with "Finished!". The second program should get the busy message and end with code 1, and the listing outside Files/ should stay the same.